When a frame stalls for several seconds, the timer's once-per-second step currently fires on the stalled frame and then fires again on each following frame until the missed seconds are made up. That produces a burst of back-to-back "seconds" right after a hitch. A stall should instead produce exactly one step. After that, stepping should resume on the next whole second of elapsed time, so the once-per-second rhythm stays lined up with the real clock.

Going by the current test, after 0.5 s and then a 3.5 s frame the timer reports one step counting two ticks. The three short frames that follow each report another step counting one tick, and the fourth reports nothing. So the timer probably keeps a backlog of due seconds and pays it off one step per frame, likely by moving the next due time forward by one second at a time. I want each step to set the next due time to the first whole second past the current elapsed time. There are two other obvious options. Firing every missed step in a single frame still gives a burst. Scheduling one second after the current elapsed time lets the steps drift off whole seconds after any stall that ends partway into a second.

The test should pin down both cases. First, after 4 s have passed, fifteen frames of 0.0625 s report nothing, and the sixteenth reaches 5 s and reports a step counting 16 ticks. Second, a 2.75 s stall reports a step counting one tick. Then three more short frames report nothing, and the fourth, at exactly 8 s, reports a step counting four. That second case is what separates whole-second alignment from "one second after the stall", which would wait until 8.75 s. I use 0.0625 because it sums exactly in binary, so a frame landing right on the boundary must count as due and is not lost to rounding. The step's own tick still counts, as the steady-frames test expects. Anything else driven by frame time probably needs its own look at how it handles a stall.